Several C++ sources, including the test helpers, the application options struct and the benchmark, do not match the formatting the formatter produces at the project's wider column limit. Reformat them so a formatter check passes and later changes carry no whitespace noise.

Right now MakeVersion1Tome wraps its parameter list across two lines. Yet its body has a long single-line `if` that ends in qFatal and already sits past what the wrapped signature implies. Both are formatting leftovers. The formatter, at the line length the project now uses, wants the signature joined onto one line. It also wants the `if (!out.open(...) || out.write(...) != size)` condition kept together, with the qFatal call moved down to its own indented line. The declaration of the same function in the helper header gets the same one-line treatment, so the two stay visibly identical.

This is purely cosmetic. The behaviour does not change. The function still assembles a base-version-1 tome from the entries, writes it in one call and aborts on a short write. I am running the formatter over the whole tree rather than hand-editing, so the comment alignment in the dialogs and options structs, the CarryLinks call and the benchmark's report lines get reflowed too. No new test is needed. The existing suite should still build and pass unchanged, and a format check should come back clean.